When importing a data file, from the controller or from the PC, fails or is refused, the unit setting can stay changed and partial results can remain on screen. A failed import should leave the unit as it was and the result displays empty, so the user sees a consistent state.

Today ImportFromController and ImportPcDataFile each build their own ImportStage and ConversionContext and then call ImportControllerFile or ImportPcFile directly. When the import comes back not ok, neither path undoes anything. Any change the conversion made to session_.settings.UnitSetting along the way stays in effect, and whatever was written into the result displays stays visible. The controller path does clear the displays, but only before the import starts. The PC path clears nothing in the code I am changing. The data files themselves are left untouched on refusal, so the unit and the displays should match that.

I'd rather not copy the rollback into both callers. Instead I'll add one member, Import, that takes a callable receiving the ConversionContext. It owns the stage and context setup, records the unit first, and on failure restores it and calls ClearResultDisplays. Both callers pass a lambda. The header needs functional included.

A test should cover both paths. It should confirm that a refused import restores UnitSetting and leaves the displays empty, and that a successful import keeps the new unit and shows its results.